In the noise maker, the number of sound sets is taken by converting the list's size straight to an int. A large enough size would wrap to a wrong or negative count. The count should always be a sane non-negative value, and an empty listing should still return early.

RunNoiseMaker reads the sound sets from ListSoundSets and returns if the vector is empty. Otherwise it casts sets.size() to int to get setCount. That count bounds the loop that searches for the "SOUNDS" set by shownName and probably the later index handling too. A size above INT_MAX would make the narrowing cast give an implementation-defined value, possibly negative. A real listing never holds that many folders, but the conversion should still be well-defined rather than resting on that assumption.

I clamp first with std::min<size_t>(sets.size(), INT_MAX) and then cast. That needs <algorithm> and <climits>. I move the empty check to setCount == 0, which matches the old sets.empty() test because the clamp never turns a non-zero size into zero. The remaining code indexes through static_cast<size_t>(i) with i below setCount, so it stays in range. A test should confirm that an empty listing still returns early and that a normal listing still starts on "SOUNDS" when that set exists.